Several engine test files each carry their own copy of the same helpers: a listener that collects the warnings sent to the main window, and a routine that sets or clears a path's immutable flag on Linux. The copies have already drifted: one opens any path, others only directories. I want one shared copy so that every test behaves the same and later fixes land once.

The disk-times test header defines `setImmutable` inline. It opens the path with O_RDONLY | O_NONBLOCK, so it works on files and on directories. The export test and the creation test each define their own copy under Q_OS_LINUX, and those open with O_DIRECTORY, so they only work on directories. The creation test and the time-properties test also each define the same `WarningListener`, which registers with `CNvGlobalObserver` on the MessageErrorTip channel and records each message along with the row count at that moment. I plan to move both helpers into a shared header under an `EngineTest` namespace, with the bodies in a source file, and have each test pull them in with using-declarations. The shared `setImmutable` probably has to keep the disk-times behaviour of not requiring a directory. That behaviour covers what all callers need, whereas O_DIRECTORY would break the file cases.

Other things have to change along with this. Because `WarningListener` carries Q_OBJECT in a header, the new source file and header must be added to each test target so moc runs. The using-declarations for `setImmutable` must sit inside Q_OS_LINUX, to match the declaration. The disk-times header's copy was not guarded, so its includers probably only build on Linux, and that is worth a check. I am adding no new tests. The existing cases should pass unchanged, and the immutable-flag cases should still skip wherever the flag cannot be set.